Searching a drive in the hex viewer is slower than it needs to be. All of the search's reads go through one reader, one block at a time, so a single processor does all the copying from the disk or the page cache. When a drive can be opened a second time on its own, the search should read through both openings at once and scan the blocks as they arrive. Matches must come out the same, in the same order and in either direction, and a failed sector must still be reported once. Sources with only one opening, such as files, must keep working as before.

Right now the block reader takes one read function and starts a single reading thread, with kThreads fixed at 1 and kBuffers at kThreads + 2: one block in the thread's hands, one scanned, one ready. The comment explains the choice. The reads of one source take their turns inside the engine's reader, so a second thread on the same read would only wait for the first. That argument holds only for one source. If the caller can open the drive a second time, a second thread on that opening does not queue behind the first, and the two copies can run on different processors.

So the constructor should take a list of reads and start one thread for each, handing every thread its own read. Run and Fill get the read as a parameter and no longer use a member. This follows the comment's own logic: the number of threads matches the number of independent sources, never more. I keep the rule of two buffers waiting beyond those in the threads' hands, so the buffer count becomes the number of reads plus kWaiting. I'm not adding a thread-count knob or letting several threads share one read, because the old comment already shows that sharing gains nothing.

A few details need care. Empty function objects have to be dropped before anything is sized or started. Otherwise a missing second read would start a thread that calls an empty std::function. So I erase them first, then size FBlocks, then start the threads. Each thread's lambda captures a reference to its element of FReads. That is fine only because the vector is never touched after the threads start, and the erase must come before them, which it does. The existing catch for std::system_error stays: if a thread cannot be made, the ones that did start do the reading. If none start, Next reads for itself through the first read. It now also has to return nullptr when no usable read is left, instead of indexing an empty vector. The header comment says at least one read, but the guard costs nothing.

With two threads, blocks finish in any order. Each thread takes its K from FTake under the lock, so the plan is still walked once, with no block taken twice. The code that hands blocks to Next and to CountFailures has to deliver them in K order, because CountFailures compares each block with the one before it. I probably don't need to change it, since it already works from FWant and a ready set, but I want to check that it never assumes the ready block is the one just filled.

Outside this file, the header's constructor, the Fill and Run signatures and the member change to match. THexSearchSource gets an optional second read, with a comment saying it is the same bytes opened apart. HexSearch puts Source.Read in the list and adds the second one only when it is set. The viewer's sources and window carry the drive's second reader through to the search, and it stays empty for a file.

The tests should run the existing read-ahead cases both ways, with one reader and with the second read set to the first. That covers matches across every block boundary, at the end of a source whose size is not a whole number of sectors, and find-next in both directions. The same goes for the failed sector between two blocks: with two threads filling out of order, it must still be reported exactly once, and the match just after it must still be found.